If something other than a name file sits in a name's place in the IPX runtime directory, binds and sends can hang. A FIFO nobody writes to, or a symlink to one, is enough. The open that checks a name waits on the FIFO, and it does so while the segment's guard is held, so every other process on the segment stalls too. Such entries should never be waited on. They should be treated as stale names and swept. A send to such a destination should be lost, not held up.

Today three places open a name file with a plain blocking, link-following open of O_RDONLY | O_CLOEXEC and then probe it with heldByAnyone. livePort does this first without the guard, then again under the exclusive guard before unlinking. removeStaleNames does it for each parsed entry. bindLocked does it when a name already exists. A plain open of a FIFO for reading blocks until a writer appears. Following a symlink that points at a FIFO blocks the same way. Under the guard, that one stall holds up every bind and send on the segment.

I want one rule, used everywhere, for opening a name and for judging whether it is stale. openNameFile opens with O_NOFOLLOW | O_NONBLOCK, so a link fails at once with ELOOP and a FIFO opens without waiting. heldNameFile counts a name as held only if fstat reports a regular file and heldByAnyone finds a lock on it. staleName treats ELOOP and ENOENT as stale, and anything that opened but is not a held regular file as stale too. With O_NONBLOCK alone a link would still be followed, and a link to someone else's locked regular file could pass as a live name. Refusing links outright is simpler than reasoning about their targets. The S_ISREG test means a FIFO, or any other odd node that opens, never counts as live.

livePort keeps its two steps. If the first open fails with anything other than ELOOP, it returns nothing, as before. A link now falls through as not live. Under the guard the check is repeated through staleName before unlinking, so the recheck follows the same rules as the sweep. removeStaleNames and bindLocked simply call staleName. One difference in bindLocked needs watching. It used to unlink when the existing name could not be opened at all. Now an open failure other than ELOOP or ENOENT, such as EACCES, makes staleName false and the bind answers WSAEADDRINUSE. That seems the more careful outcome. I also rely on errno still holding the open's error after UniqueFd is built, which probably holds but needs a look.

For a send to a FIFO destination, livePort is probably the path. It finds the FIFO not live, removes it under the guard and returns nothing, so the datagram is dropped rather than delivered or waited on.

The test should put a FIFO and a symlink to it in name places and bind another socket, asserting that the FIFO is never waited on. The shared hostile_places helper, expectNoWaitOn, fits here. Afterwards only the real name files should remain. It should then send to a destination whose name is a FIFO and check three things: no wait, the sent byte count is still reported, and the FIFO is gone, checked with symlink_status so a leftover link would still show up.